The XML library tests only run on Linux. The temporary test folder names come from std::random_device. The full-disk save test also relies on a file size limit that Windows lacks. These tests should build and pass on Windows as well, so the library gets checked there.

Today SetUp names its folder by joining fs::temp_directory_path() with "fluxa_xmllib_" and a number from std::random_device. The sibling test files do the same, each in its own way. I want one shared helper in a common test platform header, so the XML, tool config and device config fixtures make their temporary folders the same way on both systems. The other fixtures (tool config, device config) change to use it as well. Where they no longer need <random> that include goes.

SavingReportsFilesThatCannotBeWritten is harder. Its first checks, such as the unwritable-file error, work anywhere. The "full disk" part fakes a full disk with a file size limit, and that only exists on Linux. I don't want to drop the whole test, so I put a Linux-only guard right before that section, with a reason string. Windows still runs the earlier checks and skips the rest with that reason shown. The tool config save test gets the same guard. The test to watch is that the earlier assertions still run on Windows and only the full-disk part is skipped.